When the database server goes away, the card readers should keep deciding at the doors, but the server connection gives them nothing to work with. A dead link is noticed only after a long stall. Once the link is broken, nothing brings it back. Connect time can only be bounded in whole seconds, and no less than libpq allows. I want three things. A server that stops answering should be noticed within a fraction of a second. The caller should be able to link again to the same server with the same session settings. The caller should also choose the connect deadline, with the url's own settings still winning.

Today PgConnection opens the link with PQconnectdbParams and blocks until it is linked or fails. The connect_timeout key is fixed at "3" seconds ahead of the url, so the url can override it. After linking, a read-only connection sets its session to REPEATABLE READ, READ ONLY. Nothing else happens. Once the server vanishes, the PGconn stays broken. No one outside can ask whether the link is gone, and no one can restore it. setDurable sends its SET but does not remember it, so a fresh session would silently lose it.

The need comes from the door side. Card capture has to fall back to a local copy of the access rights while the server is gone, and hand the work back once it returns. For that it must fail fast on a dead link and must be able to relink cheaply. Two things stand in the way. A silent server leaves unacknowledged TCP data waiting, probably for a long time, before the link fails. And libpq's connect_timeout cannot go below 2 s and only counts whole seconds.

For the dead-link case I will pass tcp_user_timeout at 250 ms. The keys come before the url's dbname with expand_dbname on, so the url's own words still win. For connecting, I will not lean on connect_timeout. Instead I start the connect with PQconnectStartParams and drive it myself with poll() under a QDeadlineTimer. A single PollLink drives both connect and reset, through PQconnectPoll or PQresetPoll. It starts from POLLING_WRITING as libpq expects and retries poll on EINTR. It treats a missing socket or POLLING_FAILED as failure with libpq's message, and reports "timeout expired" when the deadline runs out. The caller's timeoutMs is the default. If the url names connect_timeout, I read it back through PQconninfo and convert it to milliseconds so it wins.

Reconnecting uses PQresetStart on the same PGconn rather than building a new connection. That way the Connection object the store holds stays valid. Before resetting, I forget any streaming statement and clear the last-insert cache, since both belong to the dead session. After a successful reset, the session settings go back on through a shared applySession. That means the read-only characteristics, plus synchronous_commit if setDurable was ever called, which I now record in an optional. If PQresetStart fails or the poll fails, I throw DbError and leave the connection half linked. Then lost(), which checks PQstatus against CONNECTION_OK, stays true and statements keep failing at once until the next try.

Outside the class, the header gains a default of 3000 ms on OpenServerDatabase. It also gains free functions: ServerLinkLost, RelinkServer and ServerLinkUrl. These reach PgConnection through dynamic_cast, so an embedded file answers false, does nothing, or returns empty. The header comments should describe the new timeouts. The capture code probably builds its outage watcher on these functions. Its alarm text and its door decision path still need a look to confirm they react to a lost link as intended.

Tests should pin down several cases. An unreachable host with a small timeoutMs fails within roughly that time. A connect_timeout in the url overrides timeoutMs. After the backend is terminated, ServerLinkLost turns true. RelinkServer then restores the link, and the session is still read only for a reader and keeps its synchronous_commit setting. A relink that fails throws and leaves the link reported lost. An embedded connection reports not lost and an empty url.